The shell grid mixes two jobs. It draws and handles the folder view, and it also owns the shell tree's data: the enumeration callbacks, the collecting state, the sort-by-date setting, photo date reading, and special nodes such as My Computer and the Recycle Bin. The player page and the tests reach into the widget for all of it. We want the tree data and its reading behaviour held apart from the view, behind one reachable model, with the same behaviour as today. This matters because it lets that logic be reasoned about and tested without going through the widget's surface.

Right now the player page sets its enumeration hooks straight on FGrid: OnFilterNode, OnBeginEnum, OnEnumItem, OnEndEnum, OnAddFile, OnCheckAbort and OnReadFailed. CreatePlayList asks FGrid->Collecting() whether a read is still under way. Elsewhere the page calls SetSortByDate, ReadPhotoDates and ExaminePhoto on the grid itself. All of these are about reading and ordering shell nodes, not about drawing. Meanwhile NodePath, TypeName, SizeText, SelectedNode and SetPopupMenu stay as grid calls, so the split falls between data and presentation.

I am moving the data side behind a model that the grid exposes through Model(). The hooks, Collecting, SetSortByDate/SortByDate, ReadPhotoDates, ExaminePhoto, Enumerate and the MyComputerNode/RecycleBinNode pointers go there. One option would be to keep forwarding members on the grid so callers don't change, but that keeps both surfaces alive and hides which object really owns the state. So I am updating the callers to go through Model() directly. In this file that means assigning every hook on FGrid->Model() and checking FGrid->Model().Collecting() in CreatePlayList. The bodies of the lambdas stay as they are, and they still use FGrid->NodePath for display paths, because NodePath stays on the grid.

Other callers need the same treatment. The page destructor clears each hook to nullptr, and it must now clear them on the model, because the model holds them and they capture this. SetupBrowser and ShowOptions set sort-by-date and the photo-date flag through the model, and ShowNodeInfo calls ExaminePhoto there. The grid tests and the page shell tests that wrap OnEnumItem and OnAddFile, or wait on Collecting, have to read the model too.

One edge case to watch is lifetime. The page clears the hooks while FGrid is still valid. That only holds if the model lives at least as long as the grid and doesn't outlive it with dangling callbacks, so I should check how Model() owns it. Background reads also call back through the model. FBusyReadings and the override cursor logic depend on OnBeginEnum and OnEndEnum firing in pairs per node, so the model must keep doing that. OnCheckAbort and the abort flag set in OnEnumItem must still stop a collection that the playlist dialog cancels.

For tests, the existing ones should pass unchanged in meaning once they use Model(). Desktop level shows Computer, Home, Desktop and Trash, and enumerating MyComputerNode yields volumes. The filter keeps folders first, and sorting by date uses photo recording dates. The page test should still see the busy cursor and the "Searching:" and "Collecting:" texts while a playlist is built. The links test should still wait until Collecting() turns false.